Test executables build their application object in two places: the widget tests use one helper, and the painting tests (program pictures, icon cards, the render command) use a separate one. The widget helper always forces the offscreen platform, overriding any platform the test script sets. I want one shared way to get the single application object, either as a full widget application or as a GUI-only one for tests that only paint. It should keep offscreen as the default and respect a platform the test script chose.

The painting tests call guiApp() from "guiapp.h" at the start of each case: the ProgramPicture tests, the IconCards PDF and page tests, and RenderCommand. The widget tests go through widgetApp(), which lazily creates one QApplication that is never deleted. It sets QT_QPA_PLATFORM to "offscreen" unconditionally and uses "transmit_tests" as argv[0]. So there are two helpers doing the same job, and the widget one overwrites whatever platform the environment already names. That stops a test script from running the suite on another platform.

I will turn widgetApp() into a template, offscreenApp<Application>(), and move it to its own header. It stays a function-local static pointer built once by a lambda and never destroyed, so cached pictures and renderers still do not outlive the application at exit. It sets "offscreen" only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). The program name becomes the neutral "zuvo_tests". The template parameter lets painting tests ask for QGuiApplication and widget tests for QApplication. The header no longer includes <QApplication>, so each caller includes the class it uses. Here that means including <QGuiApplication> beside the new header and replacing every guiApp() call.

One edge case: within one executable, only one application object can ever exist. Each executable therefore has to stick to a single Application type, and I should check that no binary mixes the two. The other widgetApp() callers and the build lists that name guiapp.h or the old header also need updating. The tests themselves should still pass offscreen, and setting a platform in the environment should now take effect.